On the site configuration page, pressing Tab does not move focus in the order the fields appear on screen. Keyboard users get bounced around when filling in the client, installer, panel and engineer details, the strings and codes, and the weekday checkboxes. Tab should follow the visual layout from the client name down through the weekday boxes, without raising any prompts on the way.

Focus order on this page probably falls back to widget creation order or the default order from the form, which does not match how the fields are laid out. The intended order goes client name and its five address lines, then installer name and its five address lines, panel location, engineer and engineer number, quiescent and maintenance strings, maintenance date with its send checkbox, the AL2 and AL3 codes, night end, and the weekday checkboxes starting with Monday. I plan to set this order explicitly, either in the form definition or with setTabOrder in the page setup, rather than moving widgets around. Reordering widgets would change the layout, and an explicit chain says what it means. Whatever else consumes the form needs a look as well.

The test should put focus on txtClientName, press Tab 26 times, record focusWidget's objectName before each press, and compare the result with the expected list, settling between presses. It should also check that tabbing through raised no prompts, because leaving an edit can trigger validation, and moving through the fields must not leave a dialog waiting.